The settings page has three problems. The VAT rate field shows the rate with a decimal point ("19.0 %"), but German users expect a comma. The SKR 03 and SKR 04 buttons sit inside the cash-discount group, and that group is hidden when the open-items module is absent, so an empty chart of accounts cannot be filled from this page in that case. There is also no place to enter the firm's name and tax number, which the VAT return should print in its header. The rate should read "19,0 %", the chart buttons should always be reachable whenever loading a chart is offered, and the firm's details should be editable and saved per year.

The rate editor `m_mwstSatz` uses the input mask "09.0 %". `YearSettings::mwstSatzDisplay` builds the same form with a point. The stored value is just the digits, such as "190", and `mwstSatzDisplay` inserts the separator before the last digit. Switching to a comma therefore only changes presentation. I change the mask to "09,0 %" and have `mwstSatzDisplay` emit a comma, so the text loaded into the field matches the mask. `mwstSatzDigits` turns the edited text back into digits. It probably ignores the separator, but I should confirm it does not look specifically for a point. The settings-page test that types "160" must now expect "16,0 %", while the stored "160" and the third VAT choice "16" stay the same.

The chart buttons are laid out in an `QHBoxLayout` added as a row of `fSkonto`, the form inside `m_gbSkonto`. `syncControls` hides `m_gbSkonto` whenever `c.bopVisible` is false. That hides the buttons too, even when `c.skrButtonsVisible` says they should show. The empty-chart prompt in the shell tells the user they can load a chart later with "SKR 03" and "SKR 04" on the Einstellung page, so that promise would be false without open items.

I could make the Skonto group visible whenever the buttons are, but that would show the discount account fields to users who have no open-items module. A separate group is cleaner. `m_gbKontenrahmen` gets the caption "Standardkontenrahmen" and owns the button layout. `syncControls` ties its visibility to `c.skrButtonsVisible`, next to the existing per-button calls. An empty frame never lingers, and the Skonto group keeps following `bopVisible` alone.

For the firm's details I add two fields through the existing `field` helper, bound to new `YearSettings::firma` and `YearSettings::steuernummer` members. The helper probably writes edits back through the member pointer the way the other fields do. I limit the name to 60 characters and the tax number to 20, and give each a tooltip. The tax-number tooltip shows an example format. Both fields go into a "Firma" group with accelerator labels. `loadSettings` fills them with `setIfIdle` like their neighbours, so a field being typed in is not overwritten. On the settings side, load and save read and write them under an ini section "Firma" with the keys "Name" and "Steuernummer", trimming on load. The VAT-return report then prints the name and the prefixed tax number at the top right when they are set.

The grid gains a fourth row. The chart group goes under Skonto in column 0, and the firm group goes under the lists group in column 1. The years layout must now span four rows, and the stretch moves from row 3 to row 4 so the spare space still collects below the content. The tab order array grows by `m_firma` and `m_steuernummer` after `m_checkBox1`, so keyboard users reach the new fields last. The buttons stay out of the order, as they were before.

Tests should cover these points. The rate mask should display "16,0 %" after typing "160". The chart group should be visible when `skrButtonsVisible` is true even with `bopVisible` false, and hidden when it is false. Firm name and tax number edits should reach the settings and survive a save and load round trip with trimming. The max lengths should hold. The VAT report header should print the number with the "Steuernummer: " prefix only when one is set.